When a worker run is killed outright, its per-run folder of extracted images stays behind inside the shared temporary parent forever, with the images still in it. Later runs should clear away folders left by runs that are dead, and never touch a folder that a live run is still using. A run should also report whether it had to create the parent folder itself.

Right now makeRunFolder just makes a uniquely named "run-XXXXXX" folder with QTemporaryDir, turns off auto-remove, and returns the path as a string. Cleanup relies on the run deleting its own files at tear-down. A killed run never reaches that point, so its folder and images pile up. Nothing marks a folder as belonging to a live run, which means a sweeper has no way to tell abandoned folders from ones in use. Removing folders by age would be guesswork. I'd rather have each run hold a RunFolderLock on its folder for its whole lifetime. A sweep then takes the lock on each run-* folder, and getting the lock proves no live run owns it.

So makeRunFolder returns a RunFolder struct with the path, the held lock, and madeParent. madeParent is probably useful so the caller can decide about removing the parent later. There is a race: a sweeper in another run could take a new folder before we lock it. In that case makeRunFolder removes the folder and retries, within its existing three attempts. removeAbandonedRunFolders deletes only the files in each folder, then the folder, and ignores errors. Folders it cannot lock are skipped, and so are names that don't start with run-. The worker driver needs a look so it holds the RunFolder rather than just the path. Tests should check these points:
- two folders are distinct.
- madeParent is true only the first time.
- both locks are held.
- a killed run's folder is cleared.
- a live run's folder and a non-run folder survive.
- a second lock on a live folder fails.